Every vertical menu in the diagnostics screens has its own copy of the code that moves the highlight bar: writing an entry at its row, then redrawing the old entry in normal colours and the new one in highlight colours. The modem menu should use one common behaviour instead, so that all menus move the highlight the same way.

In the modem menu, `move_selection` sets the normal colours and redraws the `from` entry through the local `write_entry`. That helper does `gotoxy(1, row)` and `cputs` of the matching `kModemMenu` text. It then sets the highlight colours and redraws `to`. The carrier, login, speed and setup-option menus repeat the same four steps. I am moving them into one screen routine that takes a row number and an entry text for each side. I prefer that to a callback or a table pointer, because the setup menu builds its first entry with a printf-style format. Passing plain text lets it format into a buffer first.

Here the wrapper just looks up `kModemMenu[from - 1]` and `kModemMenu[to - 1]`, and casts the rows to `std::int16_t`. Unlike the other menus, this one does not call `gotoxy(1, to)` afterwards. So the cursor stays after the new entry's text on its row, as it does now, and the comment should say so. Once `move_selection` stops using `write_entry`, that helper probably has no other caller, which I still need to confirm before deleting it. A test should check that a move leaves the old row in normal colours, the new row highlighted, and the cursor just past the new entry on the same row.